In the main window, the menu command for the response table (miBRm) is still greyed out, because its feature has not existed until now. The station now gets a command-response table with a simulation switch and an editor. The menu item should become a working, enabled command that opens that editor. The test that lists which commands are still disabled and which work should state this, so the menu stays in line with what is actually built.

The TfmMain test CommandsNotBuiltYetStayVisibleButDisabled keeps two lists. The first, aus, names commands that stay visible but disabled: the log print, the set load and save items, the link items, miEmSe1 and miEmSe2, and others. miBRm sits in that list. The second list names commands that must be enabled, such as aLogDel, the filter items and miVersion. With the response table feature now present in the runtime (ResponseTable, Responder, a responses() accessor, a response-file option on the command line, and editor texts from kTxtResponseEditor up to the column captions), miBRm probably gets wired to open the editor and enabled when the main window is built.

So I move miBRm from the disabled list to the enabled list. I do not simply drop it from the test. That way the test pins both facts: the item exists and can be found by name, and it is enabled. miEmSe1 and miEmSe2 stay disabled. Nothing in this change touches the shortcut checks for aLogDel and aHelpF1. The code that enables the action and connects it to the editor still has to change in the main window. Whether triggering it really opens the editor, and whether its caption follows the language switch, probably belongs in separate tests.